In settings, switching off the day page's calendars one at a time lets you switch off the last one still shown. The stored list then becomes empty, and an empty list means every calendar is shown, so all calendars reappear. The last shown calendar should stay on instead: its switch should be disabled, and any attempt to hide it should be refused.

Today toggleCalendar starts from visibleCalendarIDs(), or from `all` when that is empty. It adds or removes the id, then stores an empty list when the shown set equals every calendar. Removing the only id left also leaves an empty list, and an empty list reads back as "show all". I don't want to invent a separate "none shown" state, because the empty-means-all convention is relied on elsewhere. So the function should refuse that toggle. I'll have toggleCalendar return a bool saying whether the stored list changed, and return false early when the id is the only calendar shown. For that check I'll add isOnlyCalendarShown, which treats an empty stored list as `all`. That way, with a single calendar in total and nothing stored, the toggle is refused too. The function should also return false whenever the computed list equals what is already stored.

Callers need updating. SettingsModel::toggleCalendar should emit changed() when the toggle is refused, so a switch the user already flipped goes back on. CalendarSection::refresh should disable that switch using the same predicate. Tests should run a table of steps over stored lists, checking both the returned bool and the resulting list. The cases to cover are the last of three, a stale id such as "X" in the stored list (not the only one, so hiding is allowed), the single-calendar case, and showing a calendar again. I also want a UI test confirming that the switch is disabled and stays on.